The bus decoder names frames sent after ENABLE DEVICE TYPE 8 as if they had no device-type context. It can only recognise device type 6 extended commands. Colour-control (DT8) commands and their repeats should get their proper names in the bus log, the same way DT6 commands already do.

Right now DaliBus::decode feeds the frame to decoder_, which remembers the enabled device type and carries it across a repeat. It then calls dali::frameName with the boolean decoded.deviceType == 6. The decoder already tracks which device type is enabled, but this boolean throws that away. A DT8 application extended command such as 0xEE therefore can't be told apart from the DT6 or plain meaning. The command table is gaining a DT8 space, so the decoding functions need the enabled type itself.

I'll pass decoded.deviceType straight through to frameName and drop the comparison. I won't add a second flag for 8, because the decoder's value already encodes "none" versus a specific type, and a flag per type would not scale. Anything else that calls frameName or decodeForwardFrame with a bool probably needs a look so it passes the type, or -1 for none. Tests should check that the same code gives a different name after DT6 than after DT8, and that a repeat keeps the device type of the frame before it.